When a folder's disk info popup opens, du can take a long time on a big folder. The "Reading..." notice should actually appear on screen before du starts, not only in the drawing buffer, so the user sees that work is under way. A test should hold this.

The DiskFiguresFromTheLastBootLine test runs PopupDiskInfo and then compares all text drawn so far against one joined string: "Reading..." followed by the df figures, the path and du's total. That shows "Reading..." was drawn at some point. It cannot show whether the screen was flipped with only that text before the slow du ran. If no flip happens in between, the user stares at an unchanged screen until du finishes. The popup code probably needs a present right after drawing "Reading..." and before launching du. That still needs a look.

To pin this down I use ScriptOnFlip on the next flip after the current FlipCount() and take the drawn text at that moment. It must be exactly "Reading...": not empty, and without the df figures. Whatever is taken after the call returns must then be the size, used, avail and percent line, followed by the path and "  total 12M". The return value stays 1. Splitting the old expectation into these two checks is what makes the ordering testable. The later df-only scenarios in the same test are left as they are.